If the application crashes or is killed while images have unsaved changes, that work is gone for good. The editor should keep a recovery copy of every document with unsaved edits. On the next start it should offer those copies back before it opens any files named on the command line, so that a crash costs nothing.

Today runInstance builds the ImageDocuments factory straight into setup.documents, shows the window and opens the file arguments. Nothing records a modified document anywhere outside the window, so a crash drops every unsaved change. I want a journal object that lives in a recovery folder. Each ImageWindow reports changes to it from documentChanged and tells it to discard the copy on a successful save or when the window closes. The factory hands the journal to each window it makes. To give it to the factory, I keep a reference to ImageDocuments before moving the unique_ptr into setup, because I also need that reference later to adopt recovered documents.

Ordering matters. The journal must be declared before MainWindow, because locals are destroyed in reverse order. That way the windows can still discard their copies in their destructors while the journal is alive. Recovery is offered only when the journal reports it is active, after window.show() and before openFiles, so that recovered work appears first. A test should pin down three things: a copy is written when a document changes, it is removed after a save or a clean close, and an adopted modified document is journaled straight away.